Row numbers freed by deletes can come back when the delete arrives through SQL given to `execute` in a form other than a plain `DELETE FROM name`. Examples are a DELETE after a comment or a WITH, or an UPDATE or INSERT whose trigger deletes rows. Such deletes either wait until a later write to reach the file's counter, or, when a table is emptied at once, are never seen at all.

Any statement that deletes rows, however it is written, should have its freed numbers held by the file's counter in the same write.

Today `Database::execute` handles deletes specially only when the context is `Delete`. It opens a write scope, calls `countWholeTableDelete`, and flushes when no Transaction is open. `countWholeTableDelete` is a regex guess: it only matches a bare `DELETE FROM table`. It records the table's `max(rowid)` because SQLite's truncate optimisation empties the table without calling the update hook. Anything else is missed: a leading comment, a WITH clause, or a trigger on an UPDATE. Those rows either wait in `deleted_` until some later flush, or vanish from the count when the table is emptied.

I would rather ask SQLite than parse SQL. An authorizer runs at prepare time for everything a statement does, triggers included. I can mark a statement as deleting rows in `main` tables other than `sqlite_*`. Returning `SQLITE_IGNORE` for that delete action stops the truncate shortcut, so the update hook is told every row. `DROP TABLE` and `DROP VIEW` also report a delete of what they drop, and anything but OK there would keep the table. So I remember the previous action and let those through. The mark goes into a set of cached statements, `deleting_`; `close` has to clear it. `rowDeleted` should also skip `sqlite_*` tables.

In `execute`, the write scope depends on `deletesRows`. The flush runs outside a Transaction whenever `sqlite3_total_changes` moved. That catches a trigger created after the statement was cached. `flushDeleted` loses its `makeCounters` flag and always makes the counter, even though that changes the last inserted row id. Callers that passed false still need a look.

Tests should cover a commented DELETE, a WITH DELETE, a bare DELETE emptying a table, and an UPDATE whose trigger deletes rows. Each should be followed by a row added through a set, which must get a number past the deleted ones. A DROP TABLE must still work.